On Linux the program has no icon of its own. Its notifications, whether sent through the daemon or through the notify-send fallback, and the desktop entry that handles its activation links show a generic icon picked by the desktop. The program's brand icon should appear in those places instead.

Right now `register_app_identity()` takes no arguments. It writes a desktop entry for the running executable with Name, Exec, MimeType for our scheme and NoDisplay, and it sets us as the scheme handler through xdg-mime. It ignores every failure. The entry has no Icon line, and nothing puts an icon file where the desktop's icon theme lookup can find it. That is why the desktop falls back to its own icon. I plan to give the function an optional `IconRaster` that defaults to empty. When it is set, the function first installs the icon files through `install_app_icon`, and in every case it writes `Icon=` with the installed name. The identity header has to include the app_icon header for that.

I am not having this module render the icon itself, because the brand artwork belongs to the app layer. The branded loop services pass a callback that returns the RGBA for each size. The empty default keeps current callers and tests working, and an empty raster installs nothing. A failed install is best effort, like the rest of this function. The notification code also has to pass the icon, both the Notifier info and notify-send's `--icon`. A test should install a raster under a temporary XDG_DATA_HOME and check that both senders carry the 64-pixel icon path.